The de-esser costs too much CPU per instance. Every sample runs a base-10 logarithm to get the detector level and a power function to turn the reduction back into a gain, all inside one long serial loop, and this adds up quickly when several instances run in a session. I want the de-esser to be noticeably cheaper to run while sounding the same. The gain curve, lookahead, listen modes, mid/side and split behaviour, non-finite input handling, and the reported level and maximum reduction should all stay as they are, apart from negligible numerical differences.

Right now `DeEssEngine::process` handles each sample completely before moving to the next. It cleans the input with `finiteOrZero` and runs the detect cascade on the mono signal. It updates `detector.bandPower` and computes `detector.levelDb` with `std::log10`. It derives `over`, optionally steps the voice score, and advances the fast and slow envelopes. It then computes `g` with `std::pow (10.0, -reduction / 20.0)`, writes and reads the lookahead delay, runs `chainA`/`chainB`, and mixes the output. The detector stages depend on the ones before them for that sample. So the two transcendental calls sit on the serial path, and the compiler cannot vectorise anything.

The recursions themselves cannot be avoided. The biquad cascades, the `bandPower` follower, the voice scorer, the two envelope followers and the listen fades all carry state from one sample to the next. The dB conversions are different: they are pure per-sample maps between those recursions. My plan is to cut the block into chunks of 64 and run it stage by stage over each chunk, keeping the intermediates in small stack arrays. First comes one pass that does everything stateful upstream of the decibel conversion: the delay write and read, the band cascades, the detect cascade, `bandPower` and the spectral weight. Then a stateless loop turns powers into targets. Then a serial envelope loop runs and also tracks `blockMaxReductionDb`. Then a stateless loop turns reductions into gains, and a final loop does the mixing and the listen fades. The two stateless loops can then vectorise. I will also swap `std::log10` and `std::pow` for the shared `qn::dsp::fastDecibels` and `fastGainFromDb`, which the compressor now uses as well. A simpler option would be to keep the per-sample loop and just call the fast functions. But they would still sit on the serial dependency chain, so I would lose most of the gain.

Moving the delay line and the `chainA`/`chainB` cascades into the first pass is fine. They never depended on the detector, only on `a` and `b`. `writeIndex` still advances once per sample, and the read position is still `writeIndex - lookahead`, wrapped. The band cascades now probably run on the inlined `BiquadSection::processSampleUnchecked`, which helps this first pass. The last chunk has to use `count = min (chunkSize, numSamples - start)` so that odd block sizes work. The right channel can be null, so the reads go through small lambdas that return zero for a missing right channel and keep the `finiteOrZero` clean-up.

`detector.levelDb` is the one piece of state I am no longer updating per sample. I will set it once after the block with the exact `std::log10` of the final `bandPower`. That matches what it held at the end of the old loop, so metering or anything else that reads it between blocks sees the same value. I still need to check whether `pushVoiceSample` or any other code reads `levelDb` in the middle of a block. If it does, that code would now see the previous block's value.

The fast approximations change the gain slightly. The detector level only feeds `over`, which is clamped and divided by 3, and the gain is multiplied into the signal, so small relative errors should not be audible. Still, I want to know how accurate they are around the threshold and near full range. I also need to look at what the two trailing arguments of `fastDecibels` mean, because I am passing 10.0 and 0.0.

A test should compare the output against a reference that uses exact `log10`/`pow`, within a tight tolerance. It should cover a mono buffer and a stereo buffer, in both mid/side and left/right modes, with split and wide reduction. It should use block lengths that are not multiples of 64, including lengths shorter than one chunk, and a lookahead that makes the read index wrap. It should check that `blockMaxReductionDb` matches and that `levelDb` after the block equals the exact conversion of `bandPower`. Finally, a NaN or infinity in the input should still yield finite output in that block and in later ones.